Starting the table client is slower than it should be because every picture the first frame shows is decoded on the main thread the first time it is painted. The table's cloth alone takes as long to decode as a large part of the whole start. Those pictures should be decoded in the background while the rest of the window is being set up, so the first frame appears sooner. The result must be the same pixels, the same device pixel ratio and the same alpha as a plain decode gives, at both single and double density.

Today PictureCache::Get works out a ratio of 1 or 2 from the device pixel ratio. It looks in single_ or double_, and on a miss it registers the picture resources for that ratio and builds a QPixmap from the resource path for that density. This is all synchronous. The first paint therefore pays for decoding the cloth (a JPEG) and every other visible picture in turn. Meanwhile TableClient::Start is still doing other work, such as restoring settings and starting sound, and none of that overlaps with the decoding.

QPixmap should not be built off the GUI thread, so I will decode into QImage on a worker launched with std::async and keep the future in the cache. Each image gets converted to ARGB32_Premultiplied or RGB32, depending on whether it has alpha, so that QPixmap::fromImage on the main thread needs no further conversion. RegisterPictureResources is not thread-safe, so I call it on the calling thread before the worker starts. I will pull the path building and the ratio rule out into small helpers, so that Get and the worker cannot disagree about them. Get stays the single place callers use. If a decode-ahead is pending for the same ratio, Get waits on it and moves the results into the matching map. Results never overwrite an entry that is already cached. A second DecodeAhead first collects any decode still outstanding, so only one future is ever in flight.

Edge cases need care. A number with no picture produces a null QImage, and that has to end up as the same null pixmap a plain Get would cache, so Loaded() counts match. A Get at the other ratio leaves the future alone until it is needed. The caller also needs a list of what the first frame shows. I will add Surface::ShownPictures, which returns the cloth first and then each visible Picture or Button element's non-zero picture, each listed once. TableClient::Start calls it after settings are restored and passes qGuiApp's device pixel ratio.

Tests should compare a decoded-ahead cache with a plain one at ratios 1.0 and 2.0. They should cover the JPEG cloth, an opaque PNG, a translucent PNG and a missing number, and check nullness, device pixel ratio, alpha, image equality and Loaded(). For ShownPictures, a test should check that the cloth comes first, that every painted picture is included, that there are no duplicates, and that a hidden element's picture is left out.